The design file's "Form" member is only checked when the window applies it, after the whole file has been read. The command-line designer and anything else reading design files simply skip it, so the window and the command line can disagree about which files are valid. Both should refuse the same files with the same message, found while the member is read, wherever the design stands. Also, a "Disabled" name that matches no control is echoed into the message unchanged, so a newline or other control character in the file ends up inside the error text.

Today FormOfDesign does all of the "Form" checking at once. For "Disabled" it walks the names, looks each one up with FindFormField, and records the field names it has seen in a std::set. It fails with "names no control" for an unknown name and with "lists ... twice" for a repeat, then sets each control's enabled flag from that set. The "MaxRoFLabel" check sits inline and uses IsMaxRoFCaption. None of this can run until the whole member is already in a FormMember, so a reader that checks the member as it parses has no way to reach it except by copying the wording, and copies drift apart.

My plan is to pull the checks out into pieces that report a problem instead of throwing. DisabledList takes one name at a time and returns the reason it cannot be listed, or nothing. MaxRoFLabelProblem does the same for a caption. Each message leaves off the "key \"Form\": " prefix, because FormOfDesign's fail adds that. FormOfDesign then calls these same pieces, so the two paths cannot diverge. Inside DisabledList I keep one flag per entry of FormFields(), indexed by the field's position in that table, rather than a set of names. The state is then fixed in size by the form's controls however long the list in the file is, and a repeat is a single lookup. Since FormOfDesign no longer holds a set, it sets every control enabled and then disables each listed name through FindFormField. That second lookup cannot fail, because every name has already passed Add, and a throwing fail has stopped the function on any problem.

Quoted was written on the assumption that it only ever sees control names and hint captions, which are plain printable ASCII. A name that matches no control comes straight from the file and can hold anything. I will escape bytes below 0x20 as \u00 followed by two lowercase hex digits, and keep the existing escaping of quote and backslash. Casting to unsigned char keeps high bytes from being read as negative and caught by the test. For bytes below 0x20, the shift and mask give the right digits.

The header needs declarations for DisabledList and MaxRoFLabelProblem, and <set> is no longer used here. The design-object reader probably has to call these pieces while it parses the member; that code still needs a look. The command-line path and array or stream inputs should then report the same "key \"Form\"" messages.

Tests should cover several things. A name containing "\n" should come out as "Label1\u000a". A list with a name repeated after another should report "lists \"RoFEdit\" twice". A bad caption should get the exact MaxRoFLabel wording. The window and the command line should give identical messages for the same files, and when a design has several faults, the first one found should be the one reported.